Each time the drive list is refreshed, every folder given on the command line has its filesystem type probed again. This happens even when its pinned directory is the same one as before. That is wasted work on every refresh, and it can report a changed type for a tree that has not moved. A folder that keeps its pin should keep the filesystem type already known for it.

In LinuxHost::refresh the previous m_roots are moved aside. A lookup returns the old pin for a drive whose root and localDir match, and PinRoot is given that pin so it can reuse it when the directory is still the pinned one. For the extra command-line folders (index at or past `mounted`), the code then always calls fsTypeOfDir on the pin's fd. It does so even when PinRoot handed back the very same pin object. A directory we still hold open cannot have moved to another filesystem, so that probe gives nothing new.

I'll change the lookup to return a pointer to the whole previous RootInfo instead of just its pin. That gives me both the pin to pass to PinRoot and the fsType recorded last time. I keep the old fsType only when `before` exists and `before->pin == pin`, meaning PinRoot kept the same shared pointer. A fresh pin, a missing previous entry, or a root whose localDir changed all still go through fsTypeOfDir. Mounted volumes are untouched; their fsType comes from the mount list. The pointer into `previous` is safe because `previous` lives for the whole refresh. A test should show that a second refresh with an unchanged folder reports the same fsType without probing again, and that a repinned folder is probed again.